When a url file holds a Windows path such as "C:\Pages\gone.htm" and the page is missing, the not-found message shows a path taken from the program folder. The message should show the path exactly as the url file holds it, so users can recognise it.

Today showHomepage reports a missing page using *page, the result of pagePathFor. pagePathFor probably does not treat a Windows path as absolute when the program runs elsewhere, because QFileInfo::isAbsolute says no to "C:\..." off Windows. So the path gets resolved against the program folder, and the message names a made-up location. I could try to make pagePathFor's resolution smarter, but the lookup already works by the path's tail. Only the message is wrong, so I pick the recorded text when the path looks like a Windows one. I keep *page for everything else.

I add isWindowsPath next to pathComponents. It is true for a leading drive letter like "C:" or "d:", or for any backslash, such as "pages\a.htm". It is false for "/home/u/a.htm" and for a colon that is not at the start, as in "pages/a:b.htm". Tests pin down those cases. A form-level test checks the exact message text for "C:\Pages\gone.htm" and checks that the book stays unchanged.